Several peer-to-peer test files each declare file-level constants with the same generic names in their anonymous namespaces: kConnectBound, kBound, kVideo, kSanitized, kSegmentBytes and similar. Compiled one file at a time this is fine. When the tests are built together into one translation unit, those definitions clash and the build fails. The clash is worse than a build error because the values differ: this upload-share test waits 20 seconds where the hostile-peer test waits 10. Every test file should compile alongside the others while each test keeps exactly the timeouts, sizes and video id it uses today.

Today the upload-share test defines these constants at the top of its anonymous namespace: kConnectBound and kBound, both test::scaledWait(20s); kVideo, set to "video-1"; kSegmentBytes, one MiB; and kSanitized, which is true when test::kSanitizerSlowdown exceeds one. The hostile-peer test, the send-budget test and the peer-exchange test use the same spellings. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably why this comes up, the second definition of kBound or kVideo is a redefinition in the same namespace. In that case the anonymous namespace gives no protection.

I could wrap each file's constants in a namespace of their own, or turn them into static members of the fixture. Either would mean touching the structure of four files, and the fixture route would not cover the free helpers such as askText and frameBytesOf. Giving each constant a prefix that belongs to its file is the smallest change. It reads plainly at each use and leaves scoping and types alone. Here I use "Share", after the UploadShare fixture: kShareConnectBound, kShareBound, kSharedVideo, kSharedSegmentBytes and kShareSanitized. The other files take their own prefixes (Hostile, Budget, Exchange), so no two files can meet on these names.

I rename only the names that other test files also use. kFrameHeaderBytes, frameBytesOf, kSegmentFrameBytes and queueBound keep their names. They probably appear in no other test file, but I should check that before relying on it. Renaming more than needed only adds churn. The values must stay exactly as they are. The share bounds stay at 20 seconds, scaled, even though the hostile file's bound is 10. The video id stays "video-1", and the segment size stays 1024 × 1024 bytes.

Every use has to follow the renames. askText builds its FileRequestMessage with the video id. The store helper uses the segment size as its default and the video id in saveData. connect passes the connect bound to uploader->connect, and waitUntil takes the bound as its default argument. The repeated-asks test reads the sanitized flag for rounds and factor, the slow-readers test reads it for segments, and the test that stops queueing reads it for its wait, which is three times the bound under a sanitizer. kSegmentFrameBytes is derived from the segment size, so its initializer has to name the new constant. If I miss any use, the compiler will catch it in the stand-alone build, because the old name will no longer exist.

The send-budget file changes more than names. It replaces its pollUntil calls with a local helper that polls the viewer for a fixed stretch, and it also renames kMiB and kWorking. That work is separate from this file. I only need to keep my prefixes from running into its new names.

No new test is needed. What counts is that every test file builds both on its own and together with the others, and that each test runs with the same bounds and sizes as before. A build that merges these sources into one unit, run in CI, would pin that down. Reading through the renamed constants and checking each value against the old one confirms that no test's timing has changed.